The device-server tests only run against a server on the same machine, so the round trip is close to zero. Nothing shows that the program works with a module behind a distant device server, where replies take tens of milliseconds or more. Nothing shows what happens when such a connection goes half-open: the far end stops answering but neither side closes the socket. I want the suite, in both raw and Telnet (RFC 2217) modes, to prove two things. A far line at realistic delays still reads and saves correctly. A half-open line ends the next operation with a worded "не отвечает" outcome rather than hanging.

The parameterised DeviceServerTest fixture starts a TDeviceServer per terminal through the portFor hook and connects the session straight to it. Every existing case therefore runs over loopback with effectively no delay. It never exercises the reply clock's learning of the round trip, and it never reaches a state where the socket stays open but silent. Killing the server, which other tests do, gives a clean disconnect and not a half-open one. The questions are whether replyTimer adapts to a slow line, and whether a stalled line ever surfaces as an outcome.

To get a real delay and a real stall I put a relay process between the program and the server. TNetRelay in the shared test helpers starts the net_relay binary with --to set to the server's port and --rtt set to the wanted round trip. It reads the listening port from the relay's first output line and returns an address with the socket or rfc2217 scheme. Hold(true) sends SIGSTOP to the relay process only. Both TCP ends stay open and nothing flows, which is exactly a half-open line, and SIGCONT releases it. I need TDeviceServer to expose Port() for this, and the helper is guarded by PORTIQA_NET_RELAY, so the build probably has to define that macro for this test target.

The new test loops over round trips of 20 and 100 ms with SCOPED_TRACE, and overrides portFor to start the server and then the relay in front of it. After login and a settings read I check that replyTimer.Interval() is at least the round trip, which pins that the clock learned the line. Then I save a settings value, "Far away" in cell 13. I expect exactly one successful outcome and the bytes at module memory 118 to read back as that string with its terminator, so the save has really crossed the slow line. Then I hold the relay and note framesSent. I start another read and wait up to 5000 ms for a frame to leave. After that I fire the reply timer by hand, up to five times, until an outcome appears, rather than waiting out real timeouts. There must be exactly one outcome, and it must say "не отвечает". After that I release the relay, stop the session and kill the server before the next round trip.

Driving the timer with FireNow instead of sleeping keeps the test fast and deterministic. Bounding it at five tries allows for retries before the give-up, without letting a real hang slip through as an endless loop. Waiting for framesSent to rise first matters: firing before the request has left would test the wrong thing.

While I am in the file, I brace the single-statement if inside the page-compare loop, since an EXPECT macro with a streamed message under a bare if reads badly. I also shorten the instantiation lambda's parameter name.